When a word is saved to the word book, the sentence or selection it was looked up from is lost. Users want that context kept with the word so they can recall how they met it. They also want a way to list recently added words and to remember when the book was last exported, so an export can pick up only what is new.

Today the WordBook header offers adding, noting, removing and reviewing words. Nothing records where a word came from, no query filters by created_at, and no place holds book-level state such as an export time. I don't want to add a context column to the words table. That table keeps the columns every version of the word book has, so I'll put contexts in a separate word_contexts table keyed NOCASE and add a small wordbook_meta key/value table for the export mark. ensureSchema creates both tables, but if that fails only these extras are lost and the book itself still works. contexts() returns a QHash keyed by a static wordKey, which has to fold ASCII case the same way NOCASE does.

There are edge cases. setContext trims its input, refuses a word that isn't stored, and treats an empty context as "keep the old one". remove() must also delete the word's context, so a re-added word starts clean. addedSince orders by created_at and then by word. The callers that add from the main window and from the floating popup will probably store a context extracted by a lookupContext helper. Tests should pin case-insensitive lookup, trimming, the rejections, the old schema gaining the table, and removal clearing the context.